Large uploads to the update server fail for clients that send `Expect: 100-continue`, as curl does for big bodies. Those clients wait for the server's go-ahead before sending the body, but the server never sends it, so the request stalls until the read timeout. Oversized requests have a related problem. The server answers 413 and then closes with the body still unread, and the client often sees a connection reset instead of the refusal. Clients should get their body accepted promptly and reliably receive the 413 message.

Today the connection loop calls `http::async_read` for the whole message in one go, after setting header and body limits and `kReadTimeout`. A client that asked for `100-continue` holds its body back, so that read just sits until the timeout. To answer in between, I need to split the read. First `async_read_header`. Then, if the parser isn't done (there is a body to come) and the `expect` field case-insensitively equals "100-continue", I write an empty-body response with status continue and the request's version. Only after that do I read the rest with `async_read` on the same parser. Every step keeps `redirect_error` into `ec`, so a failed write skips the body read.

With the header read separately, a `body_limit` error can now only come from the parser after the header is parsed. The `is_header_done()` check becomes redundant, so I drop it.

The refusal path currently sends the 413 and then breaks, closing a socket that may still have unread body bytes. On many stacks that causes a reset, which can discard the response before the client reads it. Instead I shut down the send side first and then drain into a 16 KiB scratch buffer under a fresh 2-second expiry. I stop on any error or EOF, or once `maxRequestBytes` worth has been drained, and then `co_return`, since the connection is finished either way. The cap and the timer keep a client from holding the coroutine open indefinitely.

A test should pin down two things. A large upload with `Expect: 100-continue` should complete without waiting out `kReadTimeout`. An oversized upload should reliably read back the 413 text instead of a reset. The many-file streaming test's size wording is probably worth updating, and its bound lowering, alongside this.